When the address book can't be saved or read, users get SQLite's raw text, such as "database is locked", sometimes with the wrapper's code still in it. They should instead see plain words that name the file: that it is locked by another program, read-only, or on a full disk.

Today Database::Reason takes only a message string. It strips everything up to "]: " so the wrapper's leading code goes away. The UnitOfWork open path and the Adapter's Query, Execute and ExecutePrepared don't even do that: they pass e.GetMessage() straight through, so a user can see "database is locked[5]: ...". Working from the message text loses the error code. That code is the only thing that tells me the kind of failure.

I'll add an overload of Reason that takes the wxSQLite3Exception itself. It switches on GetExtendedErrorCode() masked with 0xff. That way every extended variant, such as a read-only file, a read-only folder's journal or a recovery, falls under its primary kind. BUSY and LOCKED both become "locked by another program". READONLY and FULL get their own sentences, each naming Path() and marked for translation. Any other code falls back to the string Reason, so the wrapper's code is still stripped.

Every catch site then switches to the new overload. Tests should check that:
- a held lock gives the "locked" sentence, and the message names Path();
- a read-only file or folder gives the "read-only" sentence, both in a batch and for a single Insert;
- no message contains "]: ".

The import dialog's status label also needs its expected text updated.